Every primitive entry point repeats the same argument checks by hand: a null-pointer test followed by a non-positive-length test. The complex-magnitude SSE3 entry is one of them. The check order and the status codes should be identical everywhere, without each function re-spelling them, so that they cannot drift apart.

Today primComplexMagnitudeSse3 tests src and dst for nullptr and returns primErrNullPointer, then returns primErrBadLength when n <= 0, before running complexMagnitude with Sse2Ops. The zero entries for SSE4.2 and AVX repeat the same pattern with a single pointer. That copy-paste is the real problem: any change to ordering or status codes has to be made in every variant by hand. I'm routing all of them through one shared checker, primCheckEntry, which takes the length and then the pointers, and lives in EntryChecks.h. A variadic pointer list fits both the two-pointer case here and the one-pointer zero case. I prefer that over a macro or a per-arity family of helpers.

The checker has to preserve the existing order: null pointers are reported before a bad length. So a null src with n = 0 still returns primErrNullPointer. That is worth pinning in a test. Tests should also cover a null dst alone, n = 0, negative n, and a valid call returning primOk. The remaining entry points probably still need the same treatment.